When the tests cannot be run, the failure report leaves out the notes about what happened while keeping the earlier run's files, so the reason a run fails can be hidden. The failure output should carry those notes too, each note appearing once, never twice.

Right now the notes in notes_ reach lines_ only in the setup path, right after DescribeTool(), where a loop copies each note into lines_. Fail() builds its text from lines_ and adds "The tests could not be run: " plus the reason. So a note that is recorded after that loop has run never gets into the failure files, and neither does any note when Fail() is reached without going through that setup path. Those notes about keeping the earlier run's files are probably exactly what explains a failure.

I want one helper that copies notes_ into lines_ and then clears notes_. The setup path and Fail() both call it, so a note is written once even when both run. Calling it at the top of Fail() puts the notes before the "could not be run" line. A test should cover both paths: a note shows up exactly once when Fail() follows setup, and it shows up when Fail() is reached without setup.